Waiting threads always spin for a short while before they sleep: on event semaphores, on mutex semaphores, and in the main thread's loop that watches for posted messages. At a steady pace, such as a movie playing at its own rate, most waits are long, so the spin almost always ends in sleep anyway and only burns processor time. Each wait site should stop spinning when spinning keeps failing, and start again once it pays.

Right now `SpinUntil` runs for `kSpinBeforeSleep` before every sleep. It runs before `DosWaitEventSem` blocks (unless the wait is `SEM_IMMEDIATE_RETURN`), inside the `DosRequestMutexSem` loop that also does offered work through `DoWaitWork`, and in `WatchForPostsBeforeSleep`. Nothing remembers whether earlier watches at that place found anything. My plan is a small per-place advisor, header-only next to `SpinUntil`, that counts consecutive misses. After `kMissesBeforeRest` misses in a row it allows only one watch in `kRetryEvery`, and any hit resets the count. I keep the rare retry so that when a place turns busy again, spinning comes back. Both counters are relaxed atomics because the advice only has to be roughly right when threads race. The advisor is a member of each semaphore and a function-local static for the main loop.

The mutex path needs care. When the advisor says no, offered work still has to be done, so I don't skip the loop. I pass it a zero duration, and I only call `Tell` when a real watch happened. That way a skipped watch is not counted as a miss. A test should pin the hit/miss sequence: four misses, then one spin in every 16 calls, then a hit resets it.